When the FTP server drops the control connection partway through a download, the client can still report "Transfer complete" to status listeners, because the data connection closes the same way a finished transfer does. The same wrong message should also never appear after an aborted transfer. A transfer should be reported complete only when the server's final reply confirms it, so listeners and users are not misled about partial files.

The data channel reaching end of stream looks the same whether the server finished or just went away. It seems the "Transfer complete" status is tied to that end of data, or is sent before the final reply is read. What should decide it is the reply that readFinalReply returns. I am adding a private reportCompleted, alongside reportAborted, so the completion status lives in one place. It gets called only after a final reply actually confirms success, not from wherever the data stream ends. The alternative of suppressing the message once an error turns up afterwards still leaves a window where it has already gone out, so I would rather gate it on the reply.

For tests, I want a scripted server that logs in, starts a download, sends "part" and closes the control connection. DownloadToStream must throw EIdException and the log must not contain "Transfer complete". The abort-from-work-handler cases should also assert that no "Transfer complete" appears next to "Transfer aborted". That covers both the late-answer and prompt-answer paths, and it checks that settleAbort does not take the completion route in those cases. Upload paths probably share the same reporting and still need a look.